Action function codes are plain integers, and switches over them fall back to a default branch, so a mistyped or unknown code compiles and slips through silently. Function codes should be a closed, type-checked set, and the write-plan entry points should follow the project's lower-camel naming. The pacing tests need to keep compiling and passing against both.

Today KeyAction::function is an int compared against kFunctionInfrared, kFunctionIo, kFunctionRelay, kFunctionNetwork, kFunctionSerial and kFunctionKey. planAction and functionMaskBits both end in a default branch, so a new or wrong code is quietly treated like a key action. usedFunctionMask uses the kNoExceptedFunction sentinel to mean "exclude nothing." I am moving function to a scoped FunctionCode enum so the switches can list every case and the compiler can flag a missing one. functionMaskBits still needs a trailing return 0 after the switch, because a value outside the enumerators can still reach it. The sentinel turns into std::optional<FunctionCode>, which is clearer than picking a magic value from the enum's range. At the same time, BuildWritePlan and BuildReadPlan become buildWritePlan and buildReadPlan, and writeStep becomes writeProgressIncrement so it is no longer confused with the WriteStep type.

In this pacing test, only the enum spellings and the plan-builder name change. Ir, which keeps its default function, still sets irChannels to 0 and keeps its pause. Relay and network still emit their sends. The assertions stay the same: every gap on the socket is at least its planned pause, and late wake-ups are never subtracted from the next pause. Other callers probably need the same renames, and the bench already does.